The test for the English language file does not follow the project's formatting rules. The key_set_diff.h helper header sits above the gtest include instead of with the other project headers. Three assertion lines in the key-comparison test run past the column limit. The file should be laid out the way the code formatter expects, like the rest of the codebase, so that running the formatter makes no changes and future diffs stay clean.

This file cross-checks eng.ini against the keys the program reads. Its include list puts "tests/core/text/key_set_diff.h" first, ahead of gtest and the Qt headers. That is out of step with the grouping used elsewhere, where the project's own headers come as a group after the system and library ones. In holdsEveryKeyTheProgramReads_andNoOther, the three EXPECT_TRUE calls on diff.missing, diff.extra and diff.duplicates each carry their streamed message on the same line, which makes the lines too long. The sibling translation-file test and the program's main source have the same kinds of drift, so this is probably one formatter pass across the tree rather than a fix to one file.

I will move the key_set_diff.h include into the alphabetical block of project headers, after core/text/messages.h. I will break each long assertion so its << message continues on an indented second line. The header is self-contained and only the include order changes, so the build stays the same. Test behaviour also stays the same: the assertions and their message texts are untouched. The check that matters is that the formatter leaves the file unchanged afterwards and that the EngIni tests still pass as before.